A player who wants the game to talk to a particular scoring service, including a club-run service that uses its own key rather than the default one, should be able to name both the service's address and its key in the game's settings file (vm.cnf, as tnet-url and tnet-key) without setting any environment variables. A game with the matching key should sign in; one still on the default key should be turned away with the signed-out dialog. The test helpers also need to stop leaking the developer's own environment into these runs.

Today vell_play_run always builds its child environment with VELL_TNET_URL set to the url it is given, even when that url is empty. It copies every other variable from the parent, VELL_TNET_KEY included. So a run meant to rely on vm.cnf alone would still carry an empty VELL_TNET_URL, which probably takes precedence over the setting, plus whatever key happens to be in my shell. I change the helper to set VELL_TNET_URL only when the url is non-empty and to drop both VELL_TNET_URL and VELL_TNET_KEY from the inherited environment. I update the header comment to match, and to say that the data folder is dir/play-data. Whether the game itself already reads tnet-key from vm.cnf still needs a look, and it has to do so for this to pass.

For the test, in ScoredService I stop the default service and restart it with "--key Zq7-club-key-042". Then, for each case, I wipe play-data and write a fresh vm.cnf with pref-hints=false and tnet-url pointing at the service. One case adds the matching tnet-key and the other adds nothing. I pass an empty url so no environment is involved.

The test should pin down that the matching key gives "full signed-in dialog TNet_Success_Dlg" and that the missing key gives "full signed-out dialog TNet_Fail_Dlg". The service log must show a 403 for POST /tnet/vell.cgi, which shows the refusal came from the service and not from the game failing to connect. Like its neighbours, the test skips when vell-play is not built, and it runs on both backends.